The sentences activity does not tell anyone which picture a child chose first for each question. Progress tracking needs exactly that: one report per question, holding the item asked and the item first picked. A wrong first pick should be reported even though the child then answers again, and later clicks on the same question should never produce a second report.

Questions::CheckAnswer runs on every answer the child gives. A wrong answer says a statement and asks the same question again. So a listener hooked straight into CheckAnswer would hear every retry as a new answer. Questions now carries a per-question guard: reportPick remembers the QuestionNumber it already reported and keeps quiet until the question moves on, and NewQuestionOrder resets the guard to -1. The activity reaches the listener through ActivityContext's played pointer, which defaults to a do-nothing PlayReport, so nothing gets reported unless a host sets a listener. The sentences activity probably shares Questions, but I should confirm that its clicks go through CheckAnswer.

For the test, I extend wrongAnswerSaysAStatementAndAsksAgain. A small PlayReport subclass collects the (item, picked) pairs and is installed with setPlayReport before the game starts. After the wrong pick and the repeated question, the test clicks the right picture, sentencePictureClicked(k). It then checks that the collected list holds exactly one pair, (k, wrong). That shows the first wrong pick is what gets reported and the right answer that follows is not.